When the adapter answers slowly and too many commands are already waiting, a new setting is refused with a message. Today the page does not reliably stay with what the adapter has. A slider, field or mode list on the IO page can keep the refused value. A refused Activate SPI Mode can leave IO0 shown as taken by the chip select. Holding Space on Update can stack one refusal box on another. The page should show only what the adapter actually has, and a refusal that repeats while its box is open should be logged but not shown again.

The window keeps a queue of commands for the adapter, at most `serialQueue::maxSize` long. When it is full, a new command is refused. The user sees "Too many commands are waiting for the adapter: … was not sent. Please try again in a moment." and the log gets a "not queued, too many commands wait" entry. The existing busy-adapter tests cover order, whole buffered I2C writes and refusal. They do not check what the controls read after a refusal, which is the gap I want to close.

The probable cause is that the IO controls update themselves as the user moves them, before the command is offered to the queue. A slider's value, the field that mirrors it and a combo box's current row all move at once. If the queue then refuses the command, nothing puts them back. The SPI switch is probably similar: the IO page likely marks IO0 as the chip select before the switch has gone out. For Space held on Update, the refusal box runs its own event loop. Key repeats reach the button while the box is open, and each refusal opens another box.

The behaviour I want is that a refused step leaves each control reading the last value the adapter accepted. The same step, pressed again once there is room, should then go out. I prefer restoring the held value over disabling controls while the queue is full. Disabling would hide the refusal and fight with queries that free the queue. For the boxes, I want a refusal that arrives while its own box is still open to be logged only. A refusal after the box closes should open a new one.

The tests build an IO page with IO0 in PWM, IO1 in AOUT, and IO2 and IO3 in DIN. Each control is stepped once with the keyboard, Up for a slider and Down for a list, and the test records the held value. Then it clicks Update on IO2 `maxSize + 2` times with replies held back, which refuses two. Stepping the control once more must tell the refusal with the exact command text. Control and field must still read the held value. The adapter's last setting, ignoring queries that end in '?', must still be the held one. Stepping again when quiet must send the next value and open no new box.

For SPI I use command set 0 with 2000 ms answers and a full queue. The button must still read "Activate SPI Mode". IO0's status must stay "[This channel is currently unassigned.]", and its mode list, name label and group box must stay enabled. For repeats, a recording wrapper calls a callback once while the next box is open, presses twice there, and expects one box and three log entries. A later press opens a second box.

Other areas need the same guarantee. These are the I2C pull-up radios, the clock field and Deactivate I2C Mode, the mode list against late mode replies, and Reset during a buffered write. Their tests go in alongside this one, and the window code behind each still needs to be checked to make them pass.